The umbrella header of the zerqana C interface is an empty shell today: including it gives callers no declarations, so the shared conventions (errors, results, text in and out, write buffers, owned values) cannot be reached. Make including it expose them, and document how to build against the library.

Right now the umbrella header holds only its include guard and a comment telling users to include it rather than the per-area headers under zerqana/. A program that includes it gets nothing. The conventions every function relies on are ready to land in their own header, zerqana/common.h: the error object, the result records, text arguments, write buffers and the small owned values. So the umbrella should pull that header in. I keep one header per area and have the umbrella include them, because that is the layout the existing comment already promises. The alternative, writing declarations straight into the umbrella, would not scale as more areas are added.

The header comment should carry a short index naming each area header and its role. It should state that the headers are valid as both C99 and C++, and that users link with the shared library via pkg-config. The placeholder C++ translation unit for the zerqana::ffi namespace is going away as the real interface arrives. A test should compile a file that includes only this umbrella header, once as C99 and once as C++. It should check that the declarations from common.h resolve, for example zerqana_BindingError_destroy, and that including the header twice is harmless.